When playback fails, the stderr message only gives the step and a bare numeric code, for example "3. waveOutOpen failed - 32", so a user can't tell why the sound device refused. These reports should also carry a short, readable reason from the sound backend. That reason should come from the device actually in use, so the message explains the failure.

Today StderrMessages::show writes the optional title name, an "error: " prefix for critical icons, and the flattened text followed by endl. The playback cycle's numbered reports therefore reach the user as a step number and an integer code with nothing else. Only the wave-out backend knows what a code means in its terms, for instance a PulseAudio refusal mapped to BadFormat or NoDriver. So I'll give the constructor an optional callback that turns (step, code) into text, and the caller wires it to the device's reasonFor. That keeps the message sink free of backend knowledge. I won't parse the text ad hoc at each call site, because the report format is fixed at "N. waveOutX failed - code", and report 4 has "1 - " before the code.

I match the whole raw text with a regex. It accepts only steps 1–5, an optional "1 - ", and a possibly negative integer, and I append " (reason)" only when the callback is set and the match succeeds. Any other message stays exactly as before, and so does a null callback. The default constructor leaves reasons empty. Tests should cover report 4's extra field, a negative code, a non-matching message left unchanged, and no callback.